Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the raw-size check in the PNG header reading and the chunk-length computation. Others are wrapped although they would fit on one line, such as the tiny error-jump handler. The whole tree should be brought back to one consistent format, so later reviews show only real changes and a formatting check comes back clean. Behaviour must not change.

In this file, `ReadHeader` computes `rawBytes` and then compares the remaining source bytes times `kMaxDeflateRatio` against it. Both statements sit on single lines that are too long. `ChunksFitTheFile` assembles the big-endian chunk `length` on one over-long line as well. `JumpOnError`, which only calls `png_longjmp(png, 1)`, is spread over three lines even though the style allows a short function body on one line. The other files show the same drift in both directions: overlong calls, conditions and string concatenations, next to lines wrapped more than they need to be. This probably comes from hand edits that never went through the formatter. Rather than fixing single lines by hand or loosening the style for these files, I mean to run the project's formatter (probably clang-format with the existing configuration) over every affected file at once, so all of them agree with it.

The point to watch is that only whitespace and line breaks move. Splitting an unbraced `if (...) return false;` across two lines keeps it a single guarded statement, so the early returns stay as they are. The `uint64_t{...}` widening and the shifts in the length expression must keep every token in its place. No test should need to change, and the existing decoder, upload and socket tests should pass as before. What should be pinned down is that a formatter check over the tree reports nothing left to change.